Opening an existing PDF that holds nothing but the header "%PDF-1.4", with no line end after it, should be refused with the ordinary failure result, like a header-only file ending in a newline. It must not break off with an error while the header is read.

In existing_pdf::open, once the version check passes, system_marker is set by comparing h.substr(percent + 9, 6) against a six-byte marker. That call assumes bytes exist after the version and its line end. For a file that is exactly "%PDF-1.4", percent + 9 lies past the end of h, so substr probably throws out_of_range instead of yielding an empty string. The file then never reaches the "startxref" search in the last 1024 bytes that makes such files fail. When h is 9 to 14 bytes long, substr clips the result and the comparison is simply false. Only the shorter cases are a problem.

I'll require percent + 15 <= h.size() before the comparison. That keeps the marker check to headers that really hold all six bytes and leaves every longer file unchanged. The test table in MalformedFilesAreRefusedWithTheirResult gets a "header without a line end" row expecting EXISTING_FAILED in both columns, next to the existing "header only" row.